When restoring the song store from a backup, an archive that is refused is offered again in the next list. A chooser that always takes the newest, such as the automatic restore of a damaged store, then picks the same bad archive forever. Each refused backup should drop out, and the restore should give up once none remain.

Today, when `CSongDatabase::RestoreBackup` fails to restore the chosen archive, it logs the error and shows "This backup could not be restored.". It then continues the loop with `dated` and `lines` unchanged, so the same list comes back. The existing test hides this because its presenter answers 0, 1, 2, 3 and steps past each bad archive. A caller that always picks index 0, as an automatic restore of a damaged store probably does, never gets past the first bad archive.

I'll remove the refused entry at `chosen` from both `dated` and `lines` so they stay aligned, and return false when `dated` is empty rather than showing an empty list. I prefer this to keeping a set of refused archives and skipping them, because the shrinking list also keeps what the user sees honest. The test should answer 0 every time and assert four offers of sizes 4, 3, 2 and 1. It should also check three messages and that the final restore succeeds without writing outside the folder.